The textured frame is rendered across the whole frame rectangle, including the mask's large transparent middle where the frame contributes nothing. That wastes rendering time and memory on every redraw after an edit. Only the area around that clear middle should be drawn, and the frame's coverage must still match the mask's exactly everywhere, including for off-centre or rounded windows and for masks with no window.

Right now cachedFrame applies the coverFrame kernel to base, textured and mask over the extent m and hands the whole image to fixedImage. That renders every pixel of m, even though a window-shaped mask is clear in the middle and the frame's alpha there is zero. I plan to keep the kernel call as it is and hand the result to a helper, renderedAround, with the aligned rect and a hole to skip. The hole comes from transparentMiddle on m_maskBitmap. I only trust that bitmap when mask == m_maskKept, because otherwise the bitmap may not describe the mask in use. When the mask has no clear middle the hole stays empty and the whole rect is drawn. The bitmap rows run top-down while image space runs bottom-up, so I flip the y: m.y() + height − 1 − clear.bottom(), offset by m.x() horizontally.

The test has to pin down that coverage is unchanged. I'll use an off-centre window, a rounded window and a mask with no window, frame them with forceInside, and compare the alpha of cachedFrame against cachedMask at every pixel within a small tolerance. The file's header comment should also mention renderedAround.